When a press is held in a window and the pointer is taken away before the release arrives, the window carries on as if the button were still down. This happens when a pop-up grabs the pointer, when the window loses the focus, or when it is hidden. An auto-repeat button then keeps firing, stays shown pressed, and can later count a stray release as a click. The window should notice that it lost the press. It should tell the component holding the capture and send its capture-lost window event exactly once. After that, a late release or a second loss must do nothing.

Today Window::handleButton only routes presses and releases. It keeps no record of which buttons are down. onPlatformEvent treats kFocusOut only as deactivation, does nothing on kUnmap, and has no case for kPointerGrabLost. So once the server or a pop-up takes the implicit grab, capture_ stays set and the component never learns its press ended. I'll keep a bitmask heldButtons_ that is updated on every press and release. Buttons from 32 up are ignored so the shift stays defined. I'll add loseCapture(), which returns at once when nothing is held. That early return is what makes a second loss, or a loss with no press, a no-op. When something is held, it clears the mask and capture_ before calling captureLost() on the holder, because the holder may react by touching capture, and only then fires kWindowCaptureLost.

I call it from focus-out, unmap and grab-lost. A grab-lost with no buttons held but a capture set is really just the pointer leaving under a grab. For that case I turn it into a kLeave and route it, so capture holders still see their usual leave. The X11 side must map a LeaveNotify with NotifyGrab to kPointerGrabLost. The offscreen display must track its implicit press grab so that grabPointer can report the loss. The test should run each of the three causes and check that the capture-lost event comes exactly once. It should also check that the button is released and does not click, that auto-repeat stops, and that a plain click produces no capture-lost event.